The end-to-end tests for a locked database each spell out, in full, the warning the program prints when it cannot register this workstation at start-up. This happens in the write-locked case and again in the exclusively-locked case. The copies can drift apart, and a change to the wording would have to be made twice. I want that message defined once in the test fixture and reused by both tests. Both tests should check exactly what they check now: the write-locked output equals the message, and the exclusive-lock output contains it followed by a further item.

Today the write-locked test builds a local string `said` from the warning text and `db.folder()` plus "QTMV.mdb". It then waits for the error file to contain it and compares for equality. The exclusive-lock test builds the same text again, inline, prefixed with "\n" and suffixed with "・". It checks that the output contains it. The two copies are character-for-character the same, including the blank line after the header and the trailing newline after the registration item. Nothing prevents one from being edited without the other.

The fixture already holds `db` and has small helpers such as `errPath`. A const member function that returns the message built from `db.folder()` fits next to them. A static string constant cannot work, because the folder differs per fixture instance. I'll add a one-line comment saying this is what a start-up that could not register this workstation prints. In the first test, the wait and the equality both use the helper. In the second test, I search for "\n" + the helper + "・". This keeps the extra meaning that the registration item is the first line of a longer list, and that the warning follows an earlier message rather than starting the output.

The edge case is the trailing newline. The helper must end with "\n" so that equality in the first test still holds and the "・" concatenation in the second still lines up on the next bullet. The other assertions stay as they are: the 10s wait, the `rfind` prefix check, the single "\n[" occurrence, and the `waitFor(300ms)` window checks. No product code changes; this is purely a test tidy-up whose behaviour should be identical.